Section and key names in INI writes are validated by one helper that takes a string tag saying what it checks. The rules and the word in the error message depend on whether that tag equals "key". A typo or any other tag silently gets the section rules and the word "раздела". The line-break test is also written out separately for names and values. I want separate, clearly named checks for sections and keys, with the same rules and messages users see today, so each kind of name is validated on purpose and not by string matching.

Today `checkName` receives `what` as a QString. It compares `what` with "key" twice: once to decide whether to also reject `=` and a leading `[` after trimming, and once to choose between "ключа" and "раздела" in the message. Everything else falls through to the section behaviour. `IniFile::write` calls it with `QStringLiteral("section")` and `QStringLiteral("key")`, then checks the value for `\r` or `\n` inline. The design works, but the tag is stringly typed, and nothing stops a wrong tag from quietly weakening a key check.

I'll give each kind its own function, `checkSectionName` and `checkKeyName`. A small `refuseName` will throw the existing UserError text with the kind word filled in. A `hasLineBreak` helper will serve both the name checks and the value check in `write`, so the line-break rule lives in one place. I am not adding a parameter or enum, because the two rules differ only in the key-specific conditions, and two plain functions say that more directly. `refuseName` takes the Cyrillic word as `const char*` and converts it with `QString::fromUtf8`, so the source file has to stay UTF-8.

Behaviour should not change. A section name that is blank after trimming or contains `\r` or `\n` is refused. A key name is refused for the same reasons, and also for containing `=` or starting with `[` after trimming. A test should pin the edges. A blank or whitespace-only section or key throws. A key with `=` or a leading `[` throws and names "ключа". A section name containing `=` is still accepted. A value with a line break still throws the value message.